Some of the test sources do not match the project's formatter style. A few lines run past the column limit, and running the formatter over them rewraps them. Every later edit to these files then picks up unrelated whitespace churn. The test files should be brought in line with the formatter so that future changes show only real edits. No test behaviour or expected message may change.

In this test file, a few lines are longer than the formatter allows. One is the one-line for loop in Received::Sfv that builds each SFV line from names[i] and Crc32Hex(Piece(i)). Another is the continuation of the MD5SUMS WriteFile in HostileLists that ends in "../data.bin.001". The third is the braced pair whose expected text says the checksum is not 32 hexadecimal digits, as an MD5 list holds. I rewrap each the way the formatter would: the loop body goes onto its own line, the concatenation breaks before the trailing literal, and the false and the message sit on separate lines. I am not hand-tuning a different layout, because the point is that the formatter leaves the file alone afterwards. The sibling checksum list test gets the same treatment: one overlong read is split, the binary bytes string is broken across lines, and one expression that now fits is joined.

This is whitespace only. Every string keeps its exact value, the concatenation order is the same, and no literal is merged or split in a way that changes its bytes. The fix needs no new test. The existing suites should pass as before, and running the formatter again over these files should change nothing. It is probably worth rerunning it over the other test sources too, to catch any more stragglers.